When a job's input is refused, the extra hints (what the input looks like when the first line fails, and "the file may be cut short at line N" when an unterminated last line runs out) are chosen by reading the error message back: its "SOURCE:LINE:" prefix and column digits. This ties the hints to the message wording and can attach them to errors that did not come from the line reader. The hints should depend on where the reader actually stopped, not on the message text.

Today the HostError handler in JobSource::build rebuilds a "m_source:line:" string and compares it with the start of error.what(). If the prefix names the first non-blank line and nothing has been stated yet, it appends lookAlike(). For an unterminated last line, it parses the column digits after the prefix and appends the cut-short note when that column passes the last line's length. Any HostError whose text happens to start the same way gets the same treatment, whether or not malformed() threw it. The check also assumes the reader's source name and line counting match this file's own. I would rather have the reader report where it refused. RawInput::malformed can record at.offset() + column before it throws, and the handler can read that optional offset back. If no offset is recorded, the error did not come from a refusal, and the handler rethrows it unchanged.

With a byte offset, the first-line test becomes "refused at or before the end of the first non-blank line". I find that end with find_first_of over "\r\n" and clamp it to text.size(), so a one-line file, or a text with no non-blank content, still works. The cut-short test becomes "unterminated and refused at or past text.size()", which matches the old column comparison without parsing digits. Both hint texts stay as they are. A test should cover three cases: a bad first line gets the look-alike hint, a truncated last line gets the cut-short note, and a HostError not raised through malformed() passes through untouched.